The per-address transfer limit counts every request on the transfer lane, downloads included. A page that loads several pictures or files at once from one address runs into the same cap as uploads and gets the busy refusal, so images fail to appear for no good reason. Only uploads from one address need to be held back. Downloads should load side by side, whatever uploads are in flight. When the transfer pool itself is full, a download should get a plain failure its loader understands, not the 200 refusal text meant for the client UI.

Right now `dispatch` checks `transfersPerAddress[c->ip]` against `options.transfersPerAddress` for any request whose lane is `Lane::Transfer`. `finished` decrements that counter on the same condition. So a GET for a picture costs a slot just as a POST with a body does. With the default of 4, a page of pictures from one browser quickly trips the busy answer, which comes back as a 200 carrying `busyBody`. The per-address limit was meant to stop one client from hogging the transfer threads with uploads. Downloads were only counted because the check keyed on the lane and nothing narrower.

`tryDispatch` already knows whether a transfer has a body, because it uses that to force `closeAfter`. I'll pass an `upload` flag, meaning transfer lane and has a body, into `dispatch`. That flag will decide the per-address check, the increment after a successful `tryPost`, and the decrement in `finished`. `finished` then needs the flag in place of the lane, so the lambda captures `upload` instead of `lane`. I could have split downloads into a lane of their own. But they should still share the transfer pool and its thread cap, so a flag is the smaller change.

A download refused because `pool->tryPost` fails (the pool is full) should not get the 200 refusal. An image loader would treat a 200 JSON body as the picture. For transfer-lane requests without a body I'll answer 503 with `busyBody`. Uploads and calls keep the 200 refusal, and logins keep `loginBusyBody`.

Edge cases come next. The counter must stay balanced, so the increment and the decrement have to use the same flag. A download must never decrement a counter it did not increment, or the map entry could drop out early. The header comment on `transfersPerAddress` in `FrontOptions` should say it now means uploads at a time.

The test front gets `/upload` and `/file` routes on the transfer lane. Each bumps a `transfersRunning` counter and blocks on `release`. With `transfersPerAddress = 1`, one held upload then makes a second upload get "busy". After that, two held `/file` GETs must both start, reaching `transfersRunning == 3`. Releasing everything should then let the first upload and both downloads answer.